When a read on the Modbus TCP setup form times out, the peer's reply can still arrive later. If the next read is already waiting by then, that stale reply is taken as its answer. The form then reports "Registers read" while the register boxes show the old register's value instead of the one just asked for. A late reply should be recognised as belonging to the earlier, abandoned request and ignored. The next read should show only its own data, with no extra request sent to the peer.

As I read the client, every request goes out with the same MBAP transaction number. On timeout, Timer1 runs out its ticks and the form reports "Modbus Time Out", but the connection stays open and the peer's reply can still land on the socket. When the next read starts and a frame comes in, the client probably checks the header and finds the transaction number it expects. It has no way to tell the leftover answer from the new one, so it decodes the first frame it sees. That puts register 0's value into Text4 under a "Registers read" status, even though register 10 was asked for.

The fix I want is to give each request its own transaction number, advancing per send and wrapping at 16 bits. Incoming frames whose number differs from the outstanding one get dropped. Emptying the receive buffer when a read times out or a new one starts looks simpler, but it loses the race: the stale reply can arrive after the drain and still be first in line. Reconnecting after every timeout would also work, but it is heavier and changes what the user sees. A dropped frame has to be consumed in full, using its length field, so a reply right behind it still parses. The drop must not count as a completed read, and it must not stop the timer. I still need to check whether writes share this path, and whether they need the same filter.

The test pins down the race. The peer delays its reply by 1000 ms against 101 ticks of 2 ms, so the first read times out. Then the delay goes to zero and Timer1 is set to 50 ms, so the second read's reply arrives right behind the late one. The statuses should be exactly "Modbus Time Out" then "Registers read". The first box must read " 22" at the moment the status turns to "Registers read" and afterwards. The peer must have seen exactly two requests, so no retry hides the bug.